The package extractor talks straight to the global notification adapter and string table. It sets the progress bar, sets the dialog text and forwards per-entry write progress. This ties extraction to one UI and makes it hard to use or test on its own. The extractor should only report what stage it is in and how far it has got. Each caller that cares about progress should decide how to show it.

Right now Scan resets progress with Notify_Adapter::GetInstance().UpdateProgress(0, 0). Extract sets the dialog text to StrTable::LoadStr(StrTable::desc_nmbr_env_preparing). The callback on the bounded child turns each kProgressRecord payload into an int and passes it to UpdateProgress(100, n). The extractor is the only reason this file includes adapter.h and strtab.h. The Service both drives the extractor and already owns the UI context. So the coupling runs the wrong way: a reusable component reaches into a singleton.

I'll have the extractor call a Report helper with a stage (kReading, kExtracting, kWritten) and an optional count. The caller installs a progress callback through SetProgress, and Service stores it as extract_progress and passes it on in both ValidatePackage and ExtractPackage. Keeping the stage enum instead of passing UI strings means the caller picks the wording and the adapter call. The old mapping (0,0 for reading, the "preparing" text when extraction starts, 100/n on writes) probably has to be rebuilt at the place that sets extract_progress, which needs a look. Report has to do nothing when no callback is set. The write_errno handling stays as it is. A test should check that Scan reports kReading, and that Extract reports kExtracting before the scan it runs when no summary is set. It should also check that each progress record comes out as kWritten with its parsed value, and that an extractor with no callback still works.